Today a HEX file whose record checksum is wrong, or that is cut off before its end-of-file record, still loads as if it were fine, and CreateUpg writes an upgrade file from it. A failed load also gives only a result code. A corrupted file should be reported by line, with the stated and expected checksum, or as missing its end, and no upgrade file should be written from it.

Right now loadHexFile returns only a result, the stored byte count and the open error. HexToBin, whose load it shares, never checks record checksums and does not care whether the end-of-file record came. So a file damaged in transit goes through as HexOk, and the caller cannot say which line failed. I don't want to change what HexToBin accepts, since its callers rely on that behaviour. Instead I'll have the load record extra facts and let the caller decide. Those facts are the failing line and its byte count, whether the end-of-file record was read, and the first record whose checksum fails, with both the stated and the computed value. A record whose line ends before the checksum counts as a failure too, with checksumGiven set to false.

The edge case is a line longer than the read buffer, which arrives in pieces. Only the first piece starts a record and advances the line count. Only a line read whole gets its checksum checked, because a longer one fails the load anyway. Lines are counted from 1, and the line is left at 0 when the load succeeds. The CLI then has to fail on the detail text before it writes anything. Tests should pin down the exact wording, such as "line 3: record checksum B1, the record sums to 90" and "no end-of-file record".